The references unit tests re-check whole tapes that the talvex-tape scenarios already compare key by key: making a source and using it, a user line following its source after an amend, a scrolled-to line becoming a source, and deleting a user line and then freeing its source. Keeping the same expectations in two places means every wording or layout change has to be fixed twice. Trim this file to what only the engine-level tests can check: picking a reference by scrolling, the slot and link bookkeeping, and the guards and messages. The other test files are being trimmed the same way.

Today the file opens with MakeUseAndFollow. It builds a tape with a source, checks the slot's shown value and link count, keys CR1+, and checks the using line's operator, reference and amount. It then amends line 1 and checks that both the source and the using line show 15 and that the link count stays at 1. ScrollingToALineMakesItASource and DeletingAUserThenFreeingTheSource replay similar key sequences and check the resulting lines and counts. PickByScrollingToTheSource also checks a full lines list and the "Press valid operator" prompt after the pick.

Most of these describe what a tape looks like after certain keys. The comments in the other test files say those outcomes are compared against the keys by the talvex-tape scenarios, and references are probably covered the same way. I still need to confirm that the scenarios do cover following a source on amend, a scrolled-to line becoming a source, and a deleted user freeing its slot, before I drop those tests here. Where the scenarios do cover them, keeping the unit copies only adds a second place to update whenever the display text or a message changes.

So I remove the three whole-tape tests, and I strip the lines snapshot and the prompt text out of the pick test. What stays in the pick test is what only the engine can show: the entry text while scrolling (R1), the cursor returning to row 5 when the pick ends, and linkCount(1) being 1 after "=". RemovingSourcesAndLinks, with its check that a freed slot is handed out again, and Messages are left alone. The header comment changes to say the file covers picking and using references, not following them.

I could instead rewrite the removed tests as engine-only checks, but the slot bookkeeping they touched is still exercised by the remaining tests. Recalculation keeping the link count at 1 was one purely internal expectation in MakeUseAndFollow. The scenarios cannot see link counts, so I should check whether another remaining test covers that. If none does, it is worth keeping as a small engine-level check.

The tests that remain have to pin down only engine state: the row the cursor lands on, the entry text while scrolling, link counts, kFree after freeing, and reuse of a freed slot. tapeWithSource stays as the shared setup. The line-editing, recalculation and register test files get the same trimming, so the suite as a whole has to build and pass with all of them changed together.